The reader gives no way to cite what is on screen or to get back to a cited place. Copying a passage takes only the text, with no note of which book, volume and page it came from. There is no way to type a citation and jump to that page. After a search, hits can only be read one result page at a time, with no keyword-in-context view across the results. Citing from the reader and checking citations against it should be easy, so three things are wanted: copy with a citation attached, go to a typed citation, and a concordance of the last search that can be shown or hidden under the page.

The main window lays a splitter across the client area: the panel on the left and the page view on the right. Each command is a QAction listed in kCommands, placed in menus by kMenuBar, bound to keys in kAccelerators and dispatched through FindRoute with an optional enabling rule. The Edit menu has only Copy and Select All. The View menu has the toolbar, status bar and full-view toggles. None of this knows which page is on display in citation terms, and nothing shows search hits in context. The panel side is gaining a CCitation built from the contents, a ShownPageIndex, a searched signal, an indexReopened signal and OpenHitPage, so the frame can now build on those.

I am adding three commands. The first is ID_EDIT_COPY_CITED, which formats the citation of ShownPageIndex and hands it to the page view's CopyWithCitation. Its enabling rule is HasCitablePage: a page must be shown and the citation's Format must return something, because a page the catalogue cannot name should not offer a cited copy. The second is ID_GO_TO_CITATION, which opens CCitationDlg prefilled with the current page's citation, or empty when ShownPageIndex is negative. It acts only if the dialog is accepted and the outcome is Found. Then it reuses GoToVolume followed by GoToPage, the same order the contents tree uses. I call GoToPage only when the volume actually became current and the page differs, because a failed volume change must not move the page of some other volume. The third is ID_VIEW_CONCORDANCE, a checkable toggle.

For the concordance I put the page view and a CConcordancePane in a vertical QSplitter, and that column becomes the right pane of the outer splitter. Docking the pane would be the other obvious route, but it would take the pane away from the page it explains and make the outer splitter's two-pane model awkward. A nested splitter keeps ST_SplitterWnd unchanged. The cost is that activePaneMoved now reports the column, not the book view, so I map m_pPageColumn back to m_pBookView. Otherwise IsPageViewActive and command routing would break. I also make the book view the column's focus proxy, and I set children not collapsible so the page cannot be dragged away to nothing. When the pane is shown it takes two fifths of the column height, less the handle width.

The pane follows the panel. On searched it receives the index, the citation, the result page indexes, the keywords, the variants flag and the text part. On indexReopened it is cleared with a message, since text read under the old text part no longer matches. Activating a hit calls OpenHitPage, and the pane's close request hides it. UpdateCommandUI keeps the check mark in sync with the pane's visibility, as it does for the toolbar.

F6 and F7 are used without Ctrl because plain Ctrl keys are probably reserved by the page view for its warning. The captions carry a tab and the key so the menus display it. The header needs forward declarations for QSplitter and CConcordancePane, the new handlers, the two helpers and the new members.

Tests should pin down a few things. Cited copy is disabled with a blank page and with a page that has no citation. F6 and F7 reach their commands and the View action's check follows the pane. Go-to ends on the right volume and page, and leaves the page untouched when the volume does not open. Clicking in the page column still makes the book view the active view. A new search refills the pane, and switching the text part clears it.